When someone types into the directory's place search, "%" and "_" act as wildcards instead of plain characters. Typing "%" or "_бр" returns unrelated subscribers, and "скидки 10%" finds "Скидки 100% ООО". Every typed character, including "%", "_" and a backslash, should match only itself. A query should find a person only when the name or number really contains what was typed. Otherwise users get misleading completions, and names that truly contain these characters cannot be searched for precisely.

The finder's completions take the typed text and look it up in the directory. From the symptoms, the text probably goes into a like()-style pattern with no escaping. So "%" matches any run of characters and "_" matches any single one. That explains "бюр_" matching "Бюро_переводов" through the "о", and "скидки 10%" matching "Скидки 100% ООО" through the trailing "0". I still need to find exactly where the pattern is built, for both name and phone lookups. The fix is to escape "%", "_" and the escape character itself before the text goes into the pattern, and to declare that escape on the like() call. The backslash matters: if it is chosen as the escape, a typed "\" must be escaped as well, or it breaks the pattern. The other option, filtering results in C++ after a broad query, would waste the limit of 20 and still return wrong rows before filtering. So escaping at the source is better.

For the test, the fixture needs two subscribers whose names contain the wildcards: "Скидки 100% ООО" (40002) and "Бюро_переводов" (40003). They both sit at "ул. Ленина, 38". The data-driven test keeps only PlaceKind::Person results and compares their titles exactly. Place results may legitimately differ, so they stay out of the comparison.

The test should pin down three things. Pure wildcard queries ("%", "_бр", "абр%", the phone "4216_", a lone backslash) return no persons. A literal "%" or "_" finds the name that holds it. A wildcard standing in for a different character finds nothing. The new rows must not disturb the existing completion tests, so those need a quick recheck.